The large window meant for the projector shows only the LEDs. The class cannot read the value, the score or the number asked during exercises from the back of the room. The large window should show that text in large type under the LEDs. With nothing to show, the LEDs should take the whole window.

Today LedWindow holds just a LedStrip, reachable through leds(), and handles keys and resizing. There is nowhere to put the text that the main form's readout or an exercise series produces. I am adding a setCaption(const QString&) that takes lines separated by "\n" and a QLabel member that holds the caption. The form can then push the readout's shown text, or the series score with the asked number, whenever either changes. An empty caption hides the label. A private arrange(), called from resizeEvent, splits the window between strip and label and sizes their type. This is a better fit than having the form lay things out, because the window knows its own geometry. I also override hideEvent, probably to reset state such as full screen or the strip's focus frame when the window closes.

The edge cases are an empty caption, two-line captions, and long values that could be cut off at the window's edge, both in small windows and at full screen. The tests should check that the LEDs grow to fill the window when the caption is hidden. They should also check that every caption line fits inside the label's width, and that the label exposes its text through its accessible name.